Trace objects draw nothing right now. Every trace reports that it has no stamp ring, so `draw_trace_stamps` always fails, and the two trace kinds are still pending. The recorded stamps of a trace should draw, copy and style through its own trace data, so that traces appear in the drawing.

Right now `read_trace_ring` zeroes the ring it is given and returns 0 for every object. As a result `draw_trace_stamps` returns 0 before it ever reaches `draw_trace_ring`. The dispatch file also holds a `kTracedFamilies` table of per-type stamp copy and clip functions. Several of its rows are still pending, and none of them are reachable. The trace kinds are `PENDING_ROW`s, and the style mask reads its template through `pending_get_trace_template`. I'll let the trace's `TraceData` from traces.h carry the ring. `draw_trace_stamps` will fetch it with `get_trace_data` and fill a `TraceRing` directly from `traced_type`, `ring_size`, `stamps`, `next_index` and `template_object`. Then `read_trace_ring` and the family table can go instead of being kept as a second path, because stamp copying probably belongs with the trace code now.

The header comment needs two fixes. It should describe the ring as the drawing reads it. It should also say that an object without trace data gives 0. The other half of the comment, that a trace without stamps gives 1 at once, is a promise `draw_trace_ring` probably has to keep, and I still need to check that. Beyond this file, the kind rows have to become real `KIND_ROW`s with copy, free and clip. The style mask has to switch to `get_trace_template`. The pending trace template declaration goes away. Tests should check three things: a non-trace object returns 0, an empty ring returns 1, and stamps draw oldest first.